The library's internal helpers, such as the one that turns a sample into thousandths of maxval, are exported under their ordinary C++ names. If a program or another linked library defines a symbol with the same name, static linking clashes, and shared loading lets the program's definition silently replace the library's. Internals should stay private so both definitions coexist and each side keeps its own. The consumer test should prove this.

As far as I can tell, the library's internal helpers are ordinary external symbols. Colour's to_thousandths, which computes 1000 * sample / maxval, probably mangles to _Z14to_thousandthsjj. Any program defining that same name would then either fail to link against the static archive with a duplicate definition, or, with the shared build, interpose its own definition over the library's. The fix belongs in the library: giving the internals internal linkage, or hidden visibility, or an anonymous namespace. I still need to check how the sources and the build mark visibility. The public hsvscale_ functions must stay exported.

The consumer test is plain C, so I give it a function bound by asm label to the exact mangled name. It deliberately returns sample + maxval, which is wrong for the library's purpose. If the library still exported the symbol, the static link would fail. A shared build would give the library the wrong arithmetic, and the existing value-range checks, 1000 * sample / maxval rounded up, would catch that. I also call the test's own version and expect 3 from (1, 2), so that it provably runs itself. The header comment records the new guarantee.